The backup benchmark reports a single total time for a backup, which makes it impossible to tell where that time goes. We also suspect the attachment pass is copying some received files again under a new number on every backup, and the tool gives no way to confirm or isolate that. I want the benchmark to show when each stage of a backup, and the final packing, begins. I want to be able to opt in to the backup's log lines on stderr by setting BACKUP_BENCH_LOG. And I want a `pass <msg.db> <files folder>` command that runs only the attachment pass and reports its time, rewrite count and copy count.

Right now `Backup` starts the job, blocks in `job.Wait()`, and prints one stdout line with the elapsed seconds, peak memory and the result counters. Nothing says which stage dominates. The attachment pass can only be measured as part of a full backup. Whatever the backup code logs goes nowhere, because the tool installs no sink. That matters because I want to see the per-message rewrite lines that the attachment code will emit. Those lines are how I can check whether a file that changed after it was received gets copied under a fresh number every time.

For the stage timings I'll replace the blocking wait with a loop on `job.Wait(20)`, which I expect to return false while the job is still running. On each wake I take a `Progress().Snapshot()`. The marker is the status text when it equals `fetch_text::kPacking`, and the stage label otherwise. Each time the marker changes to something non-empty, I append it with the elapsed seconds after an "@". One subtlety is that once packing has started, the stage label may still read `fetch_text::kStageDatabase`. Without a guard the output would bounce between the two markers, so I'll skip a database-stage marker once packing has already been seen.

Polling can miss a stage that is shorter than the wait interval, which is acceptable for a rough profile. The stages go to stderr so that the stdout line stays in its existing form for anything that parses it. I'd rather not add hooks inside the job itself. Sampling from outside keeps the measurement out of the code being measured.

The log sink is installed in `wmain` before dispatch, only when `BACKUP_BENCH_LOG` is set. Calling `GetEnvironmentVariableW` with a null buffer returns non-zero when the variable exists. The sink writes each line to stderr as UTF-8. The new `pass` command builds a `FetchProgress` and a `FetchContext` from the tool-folder services and `kKey`, then calls `ProcessAttachments` on the database path and the slashed files folder. It prints the seconds, `messagesRewritten` and `filesCopied`. Running it twice against fresh copies of the same database should show the copy count settling rather than growing. The benchmark itself has no tests. The behaviour it exposes should be pinned by an attachment unit test: a file whose size on disk no longer matches the message's Size is copied once across two backups, and the message ends up pointing at the same numbered name both times.